Today the conversion engine reads the live settings and job globals while a run is going. That means the worker depends on mutable shared state. A run should instead convert from a fixed description that is captured once when the conversion starts. The progress window should then carry that description through to the worker, so that the engine can be driven and tested without the globals.

Right now ConversionProgress takes only the window and its status label. It starts ConversionWorker with no arguments, and the worker reaches into inputList, settings and job by itself. The comment on the per-file conversion also says it reads settings and the job without locking, on the grounds that neither changes during a run. That is an assumption, not a guarantee. Meanwhile the rest of the engine is moving to an explicit RunOptions: ProduceOutput, ConvertFile, EstimatePeakMemory, the watermark drawing stage and AheadConversions all take it.

I will give ConversionProgress a const RunOptions& and declare it in this header, which means the header needs engine/run_options.h. The caller already builds the run with DescribeRun and sets sparesInputs on it. In the source, I will copy the input list into a vector so the worker sees a stable snapshot, and pass run, entries and a NamingNumbers through a lambda. After Wait, the sequence and random numbers go back into job so the session carries them on. A test should check that the numbers continue across runs and that the counts match the snapshot.